The usage-text helper that prints the "Usage:" block takes the whole program as an argument but never uses it, and silences the unused-parameter warning with a void cast. This misleads readers about what the synopsis depends on. The helper should take only the lines it formats, and the printed help should stay exactly the same.

Today `synopsis` takes a `Program` and the list of synopsis lines. It prefixes the first line with "Usage: " and each later line with spaces of the same width, and it ends every line with a newline. The `program` parameter is never read, and the `(void)program;` is only there to keep the compiler quiet. Both callers already build the lines before they call it. `Usage` passes `SynopsisLines(program)`, and `CommandUsage` builds its own lines by joining `program.name` with each of `command.forms()`. So the program name is already in the lines, and the helper has no need to see the program.

I could keep the parameter and just drop the cast, but that only brings the warning back. Dropping the parameter says plainly that the helper formats strings and nothing more. The function sits in this file's local helpers, next to `entry`, so I expect only these two call sites to change. I should still check that nothing else calls it. Output must not change. The existing help-text tests for the program usage and for a command's usage, including one with several forms, already pin down the "Usage: " prefix and the aligned lines that follow it.